Encrypted entries cannot be extracted. When an entry carries a password, the data pipe only makes sure ciphertext is never handed on as if it were file data: nothing is unpacked and the CRC check fails. Archives we now write with a password, whether stored or packed, can't be read back. The pipe should decrypt version-29 encrypted data as it reads it, keeping the cipher chain going from one read to the next. For a stored entry, the final read should also cover the padding up to the last whole cipher block. An empty password should still mean no decryption.

Right now the pipe test pins a refusal. It calls SetDecryption with version 29 and a password but no salt, then CopyStored, and expects unpackedTotal to stay 0 and the CRC to mismatch. That made sense while nothing could decrypt. The writer is now gaining encryption: a per-archive salt, data encrypted in cipher blocks, and stored data padded to whole blocks. So the read side has to produce plaintext, and that test has to go.

I want to test decryption at the ReadPacked level, not only through CopyStored. ReadPacked is probably the path packed data takes too, so fixing it there covers both stored and packed entries. The main thing to pin down is that the CBC state carries over between calls. If each read started again from the derived IV, every read after the first would come out wrong. So the test reads in pieces of 32, 64 and then 64. The entry is 100 bytes of data stored in 112 bytes, so the last request gets only 16.

The padding is the edge case. The last 16-byte block holds the final 4 data bytes and 12 padding bytes, and it has to be decrypted as a whole block. The test therefore expects 112 bytes of plaintext (zeros in the tail) and the rest of the buffer left untouched, still 0xEE. Cutting output down to the 100 real bytes is probably the caller's job; I should check that the stored-copy path does this. All reads here are multiples of the block size. Reads that end mid-block still need a look.

To build the ciphertext I use DeriveKeyAndIv with a fixed salt and AesEncryptor directly, so the test needs to include the encryptor header. SetDecryption now gets a real salt because key derivation needs one. I also check that decryptVersion becomes 29 after that call. The empty-password case stays, now passed with the salt, and should still reset decryptVersion to 0.